Queries that read the server's catalog views fail today. Any reference to a `sys.*` or `information_schema.*` view that scripts commonly use (for example `sys.tables` or `sys.columns`) is rejected outright as not supported. So are `db_name()` with an argument and the functions that read the catalog, such as `object_id()`. Tools and migration scripts check for existing objects this way before creating them, so they break. The views we can answer should work like ordinary tables, with an alias or without one. Views we cannot answer yet should still give a clear "not supported" error. Truly unknown names should give the usual "Invalid object name" error (208).

Right now the parser keeps a hard-coded list of sys view names. Any `information_schema` name, or any sys name on that list, is thrown as not supported before compilation. In `TableRefSql` the compiler only calls `LookupTable`, and if that finds nothing it throws 208. The parser is changing so that a built catalog view in the current database comes through as its written name. It can be qualified, like `sys.tables`. So the compiler now has to resolve such names itself.

In `TableRefSql`, a name containing a dot skips `LookupTable` entirely. A user table must never shadow `sys.tables`, and the table lookup only knows bare names anyway. Next I try `FindCatalogView` with the name and `vars_.database`. If a view matches, I hand off to a new `CatalogViewSql`. That function emits the view's SQL as a parenthesised derived table under a fresh alias and exposes its typed columns the same way as table columns. That lets joins and column resolution work without special cases. The exposed name is the alias if one is given, otherwise the last dotted part. That way `sys.tables` is referenced as `tables`, as it is on the server.

For a bare name that is neither a table nor a found view, `ClassifyCatalogView` with an empty schema tells me whether it names an unbuilt view. Unbuilt views still report as not supported, and anything else is 208. Tests should cover these cases:
- `SELECT name FROM sys.tables` works, with and without an alias.
- A user table with a view's bare name stays reachable unqualified.
- An unbuilt view gives the not-supported error.
- Another database's `sys.` name gives 208.
- `db_name(n)` and `object_id()` now route through `CatalogFunction`.